When every week generator is occupied, a generate request still reads its full input before it discovers there is no room and answers "busy". If that input comes from the database, the generator rows are fetched for nothing. Under a burst of requests this wastes request-thread time and database work. Refused requests should be turned away early and cheaply, with the same busy answer as today.

Right now `generate` parses the parameters and then builds the `WeekInput`. When `fromDatabase` is set, that means calling `c.repository.generatorRows()`. Only after that does it call `generationPool().trySubmitTask`, and only a refusal there produces the BUSY error. So each refused caller pays the whole input cost. I want the pool to be asked first, straight after `readWeekRequest` succeeds, so the input is never built when the request would only be refused.

`BoundedPool` needs a way to report this. It will have a `full()` method that takes the mutex and returns true when the pool is stopping or when queued plus running jobs already reach the worker count plus `queueLimit_`. This can only be a hint, because a slot may open or fill between the check and the submit. So the existing refusal after `trySubmitTask` has to stay. To keep the two refusals identical, I'll pull the message into one `busy()` helper. The pool test should check that `full()` is true once the workers and queue are taken, and false again after the jobs finish.